The test helper that reads a printed PDF back through pdftotext gives only the words of each page with their boxes. It does not give the size of each page. A new report-matrix test has to check that no word stands off the page, so it needs each page's width and height in points along with its words. Existing callers that want only the words per page should keep working unchanged. If pdftotext cannot read the file, the helper should still return no pages.

Today ReadPdfWords runs "pdftotext -bbox" on the PDF and gives up with an empty result if the process does not finish within 60 seconds or exits non-zero. Otherwise it walks the XHTML output tag by tag. Each "<page " tag starts an empty word list, and each "<word " tag adds a PdfWord with its text and its xMin, yMin, xMax and yMax. The page tag carries width and height attributes, but the loop ignores them. That means a caller has no way to learn where the page edges are.

I'll add a small PdfPage struct holding width, height and the word vector. I'll also add ReadPdfPages, which fills the size from the page tag using the same BboxField lookup the words already use. BboxField returns 0 when an attribute is missing, so a page without a size just reads as zero rather than failing. I could have widened ReadPdfWords' return type, but other tests probably call it and index the nested vectors directly. So I'll keep ReadPdfWords with its current signature and turn it into a thin wrapper that moves each page's words out of ReadPdfPages. That leaves one parser. Words that appear before any page tag are still skipped, because of the pages-empty check. A truncated word with no closing tag still stops the parse.

The new matrix test will use ReadPdfPages to check that every word box stays within 0..width and 0..height on its page. The existing word-based tests should behave exactly as before through the wrapper. The point a test should pin down is that the reported size matches the page's orientation: a landscape report should read back wider than high, and a portrait report higher than wide.